The serializers for the owner registry and for the fines both step through their linked lists by reading each node's next pointer directly. They should advance through a common list-walking helper, so the way lists are traversed is defined in one place and writers do not depend on the layout of the nodes.

In parti_anagrafica the writer fills a stack buffer sized GRUPPO_SCRITTURA * LUNGHEZZA_MAX_RECORD. It walks the NODO_ANAGRAF list with p = p->next, writing at most GRUPPO_SCRITTURA records per call through scrivi_righe. Then it appends that span to blocco. The contravvenzioni writer advances the same way over NODO_CONTRAVV. Each writer therefore encodes the list layout itself. I want to replace the raw ->next step in both loops with seguente from model/walk.h and include that header. The header probably offers overloads for both node types.

The loop bounds stay as they are: stop on nullptr or after GRUPPO_SCRITTURA nodes. The buffer math and the return logic are also untouched. I still need to confirm that seguente returns exactly the next node, including nullptr at the tail, and that it takes a const pointer. Tests should cover an empty list, lists of exactly GRUPPO_SCRITTURA and GRUPPO_SCRITTURA+1 nodes, and output that matches the old traversal byte for byte.